The session class carries too many jobs at once. It owns the database connection and the result table together with its four column lists (observed, model, index, variance). It also holds the open-table caption and enabled flag, the open result query, and the logic that applies the table choice and picks columns. All of this is mixed in with the run file, the calibration, the model processes and the form's other texts. The wanted outcome is that the database and the result-table setup form one coherent unit of their own. Users should see exactly the same lists, captions and behaviour as today. The point of the split is to make that part easier to follow, test and change.

Today Session holds a plain Database member, db. FormState holds resultTableCombo, the four column ComboStates, openResultTableCaption, openResultTableEnabled and resultQuery. Session declares applyTableChoice, openResultTable, chooseColumn, chooseColumnNamed and columnList, keyed by a ColumnRole enum that lives in this header. Callers reach in from outside: the main window reads s.form.resultTableCombo, the column combos and s.db, and the tests check s.form.resultQuery and s.db.columns. Session::resultTable() decides whether a result table is open by testing form.resultQuery.

I want to move that cluster into its own class, ModelSetup, in app/model_setup.h. It will own the database, the table list, the column lists, the result query and the open-button state, and ColumnRole moves there with it. Session keeps a ModelSetup member and exposes it through setup(). Callers then use s.setup().chooseColumn(...), s.setup().tables(), s.setup().columnList(role), s.setup().openTableCaption(), s.setup().openTableEnabled() and s.setup().resultQuery().

Session's own code uses db in many places, and Evaluator is documented as working "on db and modelProcess". Rather than rewrite every use, I keep a private Database& db bound to the setup's database. Since a reference member cannot be reseated, the constructor must bind it to modelSetup's database. modelSetup has to be declared before db so it exists first, and db must come before the modelProcess and evaluator members that may use it during construction. Making both private forces outside code through setup() and a database() accessor, which the main window and tests will then call. I still need to check that database() exists on Session and returns the setup's connection, and that no copy or move of Session leaves the reference pointing at another object's database.

Other places need updating too. settingsProblems reads the four column lists through modelSetup.columnList, and resultTable() tests modelSetup.resultQuery(). The main window's combo handlers, fit-chart source, refresh, busy state and parm_int reload switch to the new accessors. Whatever ModelSetup does for the table choice and column picking must still keep settings.resultTable and the column names in step, because the fit chart reads them from settings. Tests should show that a failed open keeps the old table list and leaves the result query empty and the connection closed. They should also show that tables are listed without SQLite's own tables, ordered by name ignoring case, and that PARM_INT only appears after the next opening.